The drag-and-drop header declares its own helpers for laid-out tool places. These are LineTopY, GetRibbonRect_Virt as a free function, and ToolAtRibbonPoint. It also declares the clipboard format words ToolFormat1/ToolFormat2. The tool list and tools probably already answer these questions, so the header duplicates them. The drop code should rely on one authority for line tops, tool rectangles and hit-testing, so the two cannot drift apart.

Today this header exports LineTopY, a free GetRibbonRect_Virt(T, iIsForFirstControl) and ToolAtRibbonPoint. Their implementations walk LineHeights with LineGap, work out group-member offsets, and scan tools backwards. The companion source also keeps private Contains and LineHeightOf helpers, and a separate source registers the two "Zorvane Tool Format" clipboard words. The callers can use what is on TTools and TTool directly: L.GetLineTop, L.GetLineHeight, T->GetRibbonRect_Virt, T->IsExistToolControl2 and L->FindToolByRibbonPoint. I still need to check that each of those matches the old semantics. That covers the margin plus gaps, an empty rect for a missing second box, member placement inside a wrapped group, and skipping hidden tools and group ends. Then I can drop the declarations and definitions. Callers of the clipboard formats probably need to include them from wherever they now live.

GroupRows, SetMarkerOfSubLines and RangeToolsOnLine switch to the member calls. The D.Width2 > 0 test becomes IsExistToolControl2, which I should check is equivalent. The existing test should keep its expectations while calling FindToolByRibbonPoint. It must still return the member over its group, the group at its lower-left edge, nullptr below the column, and the group once the member is hidden.